Asking for the file line of a source position costs time in proportion to how far into the file that position lies, because every request counts line ends from the start. On large, streamed inputs that are read through a window, this makes line lookups slow and risks a full rescan for each message. The wanted outcome is that srcFileLine answers cheaply for positions near the reader, still answers correctly for any position anywhere in the file, and keeps treating CR LF and a lone CR as a single line end.

Today srcFileLine walks from offset 0 to the requested position with byteAt and adds one for each LF and for each CR that no LF follows. It is correct, but every call costs the whole prefix of the file. The streamed-input test already seeks back and forth over a file more than 300000 bytes long, and diagnostics probably ask for lines often. I want the reader to track its own file line as it moves. srcGet bumps the count on '\n'. srcUnget lowers it when the character it steps back over is a newline. srcSeek sets it from a lookup at the target.

A seek back would still need counting. So, as srcGet first passes each stretch of about markBytes, I note a position with its line in a sorted vector on the frame. A lookup at or ahead of the reader counts forward from pos. A lookup behind it counts either backward from pos or forward from the nearest earlier mark, whichever range is shorter. I find that mark with upper_bound. With no mark before the offset, I count from offset 0 at line 1. I prefer this over a full line-start index because marks are only appended as the reader first goes forward, and memory stays at about one entry per KiB. The shared line-end count must treat a CR at the end of the file correctly, which is why I check inFile before looking at the next byte. Counting backward by subtracting the line ends between at and pos matches counting forward, because CR LF is counted only at its LF.

The test should pin down the file line after reading to the end, and after each seek. It should also check the line after one srcGet and after its srcUnget, and at an unrelated position far from the reader, all against a count of newlines in the decoded text. A CR LF case with an unclosed comment should report line 7, so that the CR handling is checked end to end.